The canvas has no way to add extra spacing between characters of text. Code ported from Windows relies on SetTextCharacterExtra-style letter spacing to spread labels out, and today such text comes out tightly packed. Spaced text also measures too narrow, so layouts built on it go wrong. I want the canvas to hold a per-character extra spacing, in pixels, exposed as a public `TextCharacterExtra` setting that defaults to zero. It should apply to TextOut, TextRect and DrawText, and be counted in TextWidth/TextExtent. Underlines in DrawText should follow the spaced characters, and zero must leave output unchanged.

Right now DrawTextLine passes the whole line to the text engine in one call, offset by the origin. TextExtent comes from gfx::TextExtent, and DrawText's layout measures with fonts::TextWidth. Nothing leaves room for spacing between characters. Adding a public TextCharacterExtra field on the canvas, default zero, is simple. The hard part is that drawing, measuring and the underline placement in DrawText all have to agree on it.

For drawing, I could run the text through Pango with letter-spacing attributes. But fonts::CharEdges already gives each character's start within the unspaced line, and the underline code already depends on it. So when the extra is non-zero I step through the text with textlayout::CharLength so multibyte UTF-8 characters stay whole. Each character is drawn on its own at its unspaced start plus count times the extra. The shift has to run along the text's direction, because a turned font rotates the line. So TextEngine::Draw gets an `along` argument that feeds cairo_move_to after the rotation, and it is not added to x. When the extra is zero I keep the single whole-line call, so the usual path is untouched.

For measuring, a private LineWidth adds the extra once per character, not once per byte, on top of fonts::TextWidth. TextExtent uses it together with the font's tmHeight, and DrawText's measure lambda uses it too, so wrapping and alignment see the spaced width. The underline under the character at `index` has to move by the extra of the characters before it. That shift is LineWidth of the prefix minus its plain width, applied to both edges. Negative extras just pass through. I haven't guarded them, and whether they are sensible still needs a look.

A test should set a font and note the plain width of "IIII". With an extra of 5 the width should be exactly 20 more. "笔记" should measure twice "笔". When drawn, the ink should reach past the unspaced width, and a column scan should find four separate strokes.